In the options area, what the engine picked for settings left at "Automatic" appears in a separate label next to the switches. That label is easy to miss and takes up room. The chosen version/size and error-correction level should show where the user looks for them: in the "Automatic" entry of those lists.

Right now SayAutomatic builds one sentence, such as "Automatic: Version N (W × H), error correction X", from the translated "Version %1 (%2)", "Size %1" and "error correction %1" messages, and puts it in LabelAutomatic. I want to drop that label, put a stretch before the reset button, and rewrite item 0 of the "vers" and "secure" combo boxes as "Automatic: %1". The value should stay short so it fits a closed list: "2 (25 × 25)" for a version, and the bare size otherwise. When there is no choice, the item goes back to the plain "Automatic".

This test file has to follow. "Form1.LabelAutomatic.Caption" is no longer a program-written key to exclude from IsTranslatorText, so I leave that line empty. In the list of shipped messages, "Size %1" and "error correction %1" go away. "Automatic: %1" stays, because the lists still use it. "Version %1 (%2)" probably goes out of the language files as well, which still needs a check. The form test should read the text from versions->itemText(0) and confirm that it no longer names the version once the version is chosen by hand.